The booklet's load texts and the reports' float texts each keep their own small per-thread cache of recently made texts, and the two caches duplicate the same logic. There should be one shared cache that both use. Each load or float should still yield the same text as before, and repeated values should still be handed out shared rather than rebuilt.

Right now loadText rounds the value to an int64_t and hashes it into a thread_local table of 256 slots, indexed by the top 8 bits of a Fibonacci multiply. On a miss it builds the text with the minus sign trailing. floatToStr in the numbers code has the same kind of table, keyed on the double's bits. I'm folding both into one keptText(key, make) in pf. In that helper a slot remembers the key, the maker function pointer and the text. The maker is compared along with the key on each lookup, so a load and a float whose keys share bits never return each other's text.

The maker has to be a captureless lambda that converts to a plain function pointer. That means it rebuilds r from the key itself. Casting the rounded value to quint64 and back to int64_t keeps negatives intact. The shared table grows to 512 slots, indexed by the top 9 bits. A test should pin down that loadText still returns the expected text for negatives, for zero, and for the largest values. It should also check that a load and a float with the same bits, requested one after the other, each get their own text.